Several save-behaviour tests in the metadata song suite each build their starting file with their own nested conditional that picks an MP3, a MIDI file or a PQ3 container from the file name's ending. The copies have drifted: some write an MP3 with an empty ID3 tag and others a titled one, and only some handle .mid at all. Adding a new format case, or a new test, means copying this logic again. I want one way to build "a song of this kind with this title" that every such test uses, so the fixtures agree and stay easy to extend.

Right now four or five tests in TestMetaSong make their input bytes inline. permissionsKept and otherOwnersSong choose between an MP3, built as id3(3, QByteArray()) followed by kAudio, and a "_PQ3" container holding taggedStream(), with titles "P" and "Mio". readOnlyFolder and fullDisk use a three-way ternary that also covers names ending in "mid", and their MP3 carries a TIT2 frame titled "Vecchio". fullDisk swaps taggedStream() for midi.stream() in both the MIDI and container branches. crashDuringSave only distinguishes mp3 from everything else, puts midi.stream() into the container, and uses a local audio buffer in place of kAudio.

So the same decision, which kind of file the name asks for, lives in several places, and each copy differs slightly. The differences are not on purpose; they are what happens when a ternary gets pasted and trimmed. The risk is that a test meant to cover .mid quietly writes a PQ3 container, or that a new format gets added to one copy and missed in the others.

I'm adding a small file-local helper next to textFrame and writeFile that takes the name, a title, an optional MIDI stream defaulting to taggedStream(), and optional audio defaulting to kAudio. It checks endsWith("mp3") first, then endsWith("mid"), and otherwise returns the container with the title in the first field and the rest empty or zero, which is what every caller already writes. Putting the stream and audio at the end as defaulted parameters covers every existing caller: most pass only name and title, fullDisk also passes midi.stream(), and crashDuringSave passes both its stream and its audio. I considered a separate helper per format, but the callers are all loops or data-driven over file names, so deciding from the name is what each one needs, and keeping that choice in one place is the point. It takes a QString because readOnlyFolder, fullDisk and crashDuringSave already hold one; the two loops over const char* names wrap theirs with QString::fromLatin1.

Some behaviour does shift, and I need to check each case. In permissionsKept and otherOwnersSong the MP3 used to have an empty ID3v2.3 tag, and now it gets a TIT2 frame with the title. Those tests are about file permissions and ownership after a save, so a titled tag probably does not matter, but I should read their assertions to make sure none expects the title to be missing. In crashDuringSave a name ending in "mid" would now produce the raw stream, not a container. That is the right result if such a name ever appears there; I should check which names it actually runs over.

Matching on "mp3" and "mid" without the dot is what the old code did. It is loose, since a name like "xmid" would match, but every fixture name here ends in a real extension, so I'm keeping it as it was and not widening the change.

No test targets the helper itself. What confirms it is that all the affected tests still pass for each of their file kinds, especially the .mid cases in readOnlyFolder and fullDisk, whose streams must be exactly as before. fullDisk's check that the data is larger than 1000 bytes should still hold, since the marker-heavy stream is passed through unchanged.